A bad VOSTREL_SOUND setting is only found once sound starts, or never. Examples are a misspelled driver, "wav:" or "oss:" with no name, "sdl" in a build without SDL2 sound, or an uncreatable WAV path. The program should refuse such a choice before anything opens, with a one-line reason.

Today yssCreateDefaultDriver reads ycSndDefaultOutput and falls back to yssNullDriver for any choice it does not recognise. A typo therefore runs silently with no sound. A "wav:" path that cannot be created only fails inside yssWavDriver::openDevice, after the run is under way. I want a check the program can call first. It returns true for the choices that always work: empty, "oss", "null", "fail", and "sdl" when g_sdlCreate is set. For anything else, save an "oss:DEVICE" or a "wav:" file that can be created, it writes one line into a caller-supplied buffer and returns false. The function goes in this header, next to yssCreateDefaultDriver, and takes a char buffer and a size_t. That is why the header needs cstddef.

For "wav:FILE" I probe the file through ycExitProbeOutput rather than opening it here. That way the probe, and whatever it leaves behind, is handled the same way as the program's other outputs; how the probe cleans up still needs a look. An "oss:" with no device, or a "wav:" with no file, is rejected. An "oss:DEVICE" is accepted without opening it. Tests should cover each rejected form and its message, and an unwritable WAV path reporting strerror.